When an SMTP session fails, the control just drops the connection without sending QUIT. This happens when the greeting is refused, a recipient or the message is rejected, an address is malformed, or STARTTLS is missing. Servers should hear QUIT before the connection closes, even after a failure. Separately, when every recipient is refused, the error names only the last reply, so the user cannot tell which addresses failed. The error should list each refused address with its server reply.

Today a failed session ends with the socket closing and nothing more on the wire. In the TLS test where the server offers no STARTTLS, the wire holds exactly one CRLF-terminated line, the EHLO. The session-level conversation scripts likewise end with the server's rejection and then "E". When every recipient is refused, the error text is simply "SMTP Error: 550 5.1.1 <worse@example.org>", the last reply, and bad@example.org is lost.

I want every error path to send QUIT before closing. That covers the greeting refusal, a 550 to RCPT TO, 554 after DATA, the malformed sender or recipient, and the missing STARTTLS. I'd send it from the shared failure path, not from each branch. For the missing STARTTLS case the wire must still carry no credentials and no leaked secrets. It should hold only EHLO and QUIT, so the count of CRLFs becomes 2 and the wire ends with "\r\nQUIT\r\n". The QUIT also lands in the activity log, so the log for a refused greeting grows from 3 lines to 4. For all-refused recipients, the error should name each refused address with its full reply, separated by "; ", in the order they were sent. The text would read "SMTP Error: bad@example.org: 550 5.1.1 <bad@example.org>: Recipient address rejected; worse@example.org: 550 …".

The tests need to pin down a few things. Exactly one QUIT must arrive before close, checked with QTRY_COMPARE because it may come after the error is reported. DATA must still never be sent. The error must start with the combined prefix. The "server closes in the middle of DATA" row stays without QUIT, since the socket is already gone.